Saving a file is done separately in several places: the DDL view save, the structure editor's DDL save and SQL script saving. Each checks for errors in its own way, and one accepts a short write. Every save should replace the file completely or leave the old file untouched, and report failures the same way.

Today salvaDDL calls writeTextFileWhole, which wraps QSaveFile and returns an error string, or a null string on success. writeScriptFile and StructureEditorFrame::btSalvarDDLClick each build their own QSaveFile. The checks differ. The DDL view and script paths compare the written size with the byte count. The structure editor only rejects a negative write result, so a short write can still reach commit, and it throws std::runtime_error. I want one helper, files::writeWholeFile in files/AtomicFile. It takes a path and bytes, writes all of them or none, and throws files::FileWriteError whose message() holds the cause. The error-string helper does not fit a thrower like writeScriptFile, so an exception-based helper is the better single shape.

salvaDDL catches the error, shows it with failureText("erro_salvar_arquivo", ...), and returns before updating m_pastaSalvarDDL. writeScriptFile forwards message() to fail. In the structure editor the exception type changes from std::runtime_error, so whatever catches it there still needs a look. writeTextFileWhole and its QSaveFile include go away, and its declaration probably has to be removed too. Tests should pin down three things: a failed write leaves the earlier contents intact, a success replaces the file whole, and the error message reaches the caller.